Venue names in the calendar view are shown exactly as they were stored when a booking offer was created. If a venue has been renamed since then, the weekly agenda, the travel-warning tasks and the booking-expiry tasks still show the old name. Meanwhile other screens, such as gig history and set booking lists, are being switched to the venue's current name. The calendar should show the current name too, so that one venue never appears under two different names across the UI.

Right now `week_items` builds each open booking agenda entry straight from `o.venue_name`. `build_tasks` does the same thing twice: it passes `w.offer.venue_name` (through `or_unknown`) into the `kal_task_travel` string and `o.venue_name` into `kal_task_booking`. Each of these is the name captured on the `BookingOffer` when it was created, so a later rename never reaches the calendar. Elsewhere, gig history's `entry_name` and `set_bookings` are being routed through `name_now` from the venues content header. The calendar should use the same helper so every screen agrees.

I'm resolving at display time, not rewriting the stored names on `BookingOffer`. That keeps save data untouched and means future renames show up without any migration. It also matches how the other call sites handle it. For the travel warning I call `name_now` inside `or_unknown`, not outside it. That way an empty stored name still falls through to the unknown placeholder, assuming `name_now` returns an empty string unchanged; I should check that. I also need to look at this file's includes. If `name_now` only comes in through `core/content/venues.hpp`, the explicit include has to be added here, the same way the set-bookings file does it.

A test should build a player with an unaccepted offer whose stored venue name maps to a newer name, then check three things. The agenda item for that week shows the new name. The booking task, which appears when expiry is at most two weeks away, shows it too. A travel warning for that offer also renders the current name. A fourth case should confirm that an empty name still produces the unknown text.